When a time slot's middle half of rounds scores alike but its outer rounds differ, the chart's marks and their note should say so: a thin bar from lowest to highest percent, with a dot where that half scored alike. The note describes this. Also, a chart with no learners, or a learner with no rounds, should still produce a complete SVG document.

Today `markNote` says a mark is a dot only when all of a learner's rounds in the slot scored alike, and otherwise a thin bar thick over the middle half. That hides a case: when the middle half matches but the extremes differ, the thick part has no height, so the mark reads poorly. The new rule keeps the thin bar for the full range and puts a dot over the middle half when that half is flat. So the note's two lines and the header comment on `writeSvgChart` must be reworded together, and the existing test checking the note text must expect "a thin bar" right after the slot name instead of "a dot". The drawing code probably needs the matching change to choose the dot from the middle half, not the whole slot. That still needs a look.

Separately, I want an edge case pinned down. With an empty learner list, or a learner whose rounds are empty, the writer should still emit a whole document, even though the header comment asks for at least one round each. The test checks that the output starts with "<?xml" and ends with "</svg>\n" for both inputs.